Finished-game scoring sometimes gets dead stones wrong. When the judgement calls most of a group dead, it can still leave one small string that belongs to that group marked alive. Examples are a stone on the first line beside dead corner stones, or a lone corner stone next to a dead stone on the second line. These stragglers distort the final count and disagree with what GNU Go reports at level 10. A small string that is linked to dead stones and has no life of its own should be judged dead along with them. The dead list should then match GNU Go's on such positions.

Today `judgePosition` fills `PositionJudgement::status` per point. In finished games the review reaches the right verdict for the bulk of a dead group but stops short on a small string linked to it, which stays alive. Probably each string is judged on its own liberties and local shape. A one-stone string tucked on the edge or in a corner can look settled in isolation even though it only makes sense as part of the dead group beside it. I still need to look at where dead stones are decided, probably in the dead-stones analysis, to see exactly why the linkage is not followed.

The fix I want is that once strings are judged dead, any small string linked to them that has no independent life is pulled into the same verdict. I prefer this to loosening the per-string criteria. A looser threshold would start killing genuinely alive stones elsewhere on the board. Spreading an existing, confident dead verdict across links only touches stones already tied to a group the review has given up on. The edge cases are real. A linked string that has its own eye space, or that connects out to a living group, must not be dragged down. The extension should also stay limited to small strings so that a misjudged link cannot flip a large living group.

For the test I take three finished 9x9 positions where GNU Go's dead list is known. I record the expected dead vertices in GTP form in comments next to the `at(...)` points. The three positions are a first-line stone beside dead corner stones, a stone linked to dead stones on the right side in the corner, and a corner stone linked to a dead stone on the second line. For each I build the board with `fixture::setupBoard` and load eye knowledge from `GOMARU_RUN_DIR` when that variable is set. Then I run `judgePosition` and collect every point from 132 to 308 whose status is `StoneStatus::Dead`.

The assertion compares that collected list against the sorted expected list for exact equality, not a subset check. That pins both halves of the behaviour: the previously missed linked stones must now be dead, and nothing else on the board may be newly killed by the extension. The test also needs the extra standard headers for sorting and vectors, plus the dead-stones header.